The note-receiving window still calls its answer caption and its drawn answer button by the bare generic names Label1 and Label2. Nothing in the code says what either one is, which makes the constructor, the layout and the text-refresh code hard to follow. Sibling windows have the same problem and are being cleaned up too. Give these two members descriptive names. The window must look and behave exactly as it does now. The object names "Label1" and "Label2" must stay, because the button's style sheet selects on "#Label2" and other code may look widgets up by those names.

Right now Tfrm_ReceiveNote builds a grey bold caption with ColouredLabel and stores it in Label1. It builds a centred TRowLink in Label2 and gives it the object name "Label2". The link's style sheet uses the "#Label2" selector to draw a light box with a darker frame. Label1 never gets an object name in the constructor. Both members are placed in the body and button layouts. Label2's clicked signal is connected to Answer. AssignTexts resets the texts of both for the current language. The header declares them as QLabel *Label1 and TRowLink *Label2. Reading the constructor, you can't tell which one is the caption and which is the button without tracing the layout.

I'll rename them to lbl_AnswerCaption and lbl_AnswerButton. This follows the lbl_ prefix the class already uses for lbl_JId, lbl_Collect and lbl_Mark. The same kind of rename is going into Tfrm_Review (Label1 becomes lbl_AnswerCaption, Button1 becomes btn_Cancel) and into TFrameUrl (Label2 becomes lbl_From), so the naming stays consistent across these windows.

I'll keep the object names unchanged. I could rename "Label2" to match the new member and rewrite the style sheet selector to suit. That would quietly break any QSS or findChild lookup elsewhere that still uses the old string, and I haven't checked every such place. Keeping "Label2" lets the "#Label2{...}" rule keep working as it is. For the caption I'll call setObjectName("Label1") explicitly, so both widgets keep the identity their old member names implied. That matches what the sibling windows now do for their renamed widgets. Setting the caption's object name is new, though. A stylesheet rule keyed on "#Label1" could now match where it didn't before, so I'll search for one. The inline style on the caption is more specific and should still win in any case. Re-wrapping the long setStyleSheet call is only formatting; the string contents don't change.

Other things that have to change: the member declarations in the header, the two addWidget calls, the connect to Answer, and the two setText calls in AssignTexts. I'll grep the rest of the project for ->Label1 or ->Label2 on a Tfrm_ReceiveNote, because these members are public and some other unit may reach into them. Any such use has to be renamed too, or the build fails loudly, which is at least easy to spot.

A test should confirm that the window still finds a QLabel named "Label1" and a TRowLink named "Label2". It should check that the button still has the "#Label2" style applied, and that clicking it still calls Answer. It should also check that switching language updates both the caption and the button text.